The test sources don't follow the project's formatting rules. Long initializer lists of expected values, property tables and control sequences are packed several entries to a line, often with hand-aligned columns. A range-for header is broken mid-list, and switch cases are written as one-liners. Running the formatter over these files produces large reformatting noise, and that noise hides real changes in later reviews. I want the test files, starting with the Show-action tests, brought into line with the configured formatter output. Nothing a test checks should change.

The Show-action tests hold their expectations in brace-initialized containers. The vector of expected calls lists property writes from "BackColorHeading=-2147483646" through "TimerSeconds=0", then "MsgBox". It is laid out by hand, several strings per line. The pairs table of property names and values in CheckBoxesAndSelectorsReachTheirProperties is packed the same way. The list in that test's range-for header is wrapped after C::pMoveable. None of this is wrong at runtime. It simply isn't what the configured formatter produces, so any later edit that runs the formatter rewrites these blocks wholesale.

I'm treating this purely as applying the formatter's output, not as restyling by hand. One approach would be to just add formatter-off markers around the awkward tables. That would keep the compact layout, but it leaves the files inconsistent and spreads exceptions through the test suite. The better choice is to accept the formatter's layout. The expected-calls vector is a braced list that ends in a trailing element with no comma, and the formatter puts one entry per line for it, aligned after the opening brace. The writes table gets column-aligned rows of three pairs. The range-for list moves to its own line after a break following the colon, so the whole list fits on one line.

The same pass has to cover the sibling test files, or the inconsistency just moves around. Those files include the type-library property table and its expectKind switch. The switch cases must expand so each statement and its break get their own lines. The object test's PropertyNames array, PropertyTypes array, expected defaults array and the writeByVtable if-chain need the same treatment. So do the layout test's buddies table and tab-order vector. In each case I only reflow tokens. I must not reorder entries, because several tests depend on order: the expected call sequence, the tab order, and the parallel PropertyNames and PropertyTypes arrays. A quiet swap there would change what is being asserted.

The edge cases are the places where layout and meaning meet. A trailing comma in a braced list changes how the formatter lays it out. I keep each list's trailing comma, or lack of one, as it is, rather than adding or dropping it to steer the output. Wide-string literals must stay byte-identical. That matters most for the negative colour values and for "MsgBox" at the end of the call list. Dropping a comma between two adjacent string literals would silently concatenate them into one element, so I check the element counts as well.

For verification, no new test is needed. The existing tests should pass unchanged, since every asserted value and sequence is the same as before. The real check is that running the formatter again over these files produces no further changes. Rebuilding the test targets would catch any accidental token damage.